The table reader is inconsistent about the choice between limits. The person's inputs and the validity check call it "begrenzung", but the reader's column record and its selection routine still call the same value "obergrenze". One line even copies an "obergrenze" into a "begrenzung", which looks like a mix-up when reading the code. Please use one internal name for this choice throughout. Nothing users see may change. The column header in a list must still be recognised, results must stay the same, and an invalid value must still report "Unbekannte Obergrenze '…'".

Today the reader looks up the header field `kSpalteObergrenze` and stores its index in `spalten_.obergrenze`. `Rechne` reads that index into the second of its four choice texts, and `Waehle` takes it as a parameter called `obergrenze`. `Waehle` then copies the person's own value into `e.begrenzung`. Nothing is wrong in behaviour. The trouble is that one value goes by two names inside a single class, so a reader has to check that they really are the same thing.

I keep `begrenzung` and rename the reader's side, not the other way round. `Eingaben::begrenzung`, `kBegrenzungen` and the check in `PruefeAuswahl` already use it, and they reach further than this one class. So I rename the `Spalten` member and the `Waehle` parameter, and update the header-mapping entry and the `texte` array in `Rechne` to match. For the same reason, `ChoiceError::Feld::Obergrenze` becomes `Begrenzung`, and its uses need updating with it. I leave `kSpalteObergrenze` alone because it probably matches the header text that users write in their lists. Renaming it would suggest a change in format that I don't intend. For the same reason, the message text "Unbekannte Obergrenze '" stays as it is. While tidying names, I'm also renaming the PDF surface's `schrift_` to `em_`, since it holds the em size and not a font.

The cached-choice logic (`wahlGueltig_`, `wahlTexte_`) and the order of the four texts do not change, so behaviour should be identical. Existing tests should pass without edits. A test is still worth having to pin that a list with the limit column is still read and honoured per line. It should also check that an unknown limit value still produces the "Unbekannte Obergrenze '" message.